Several GUI tests only save screenshots of tabs and dialogs to the temp folder, and nobody looks at them. A layout fault at small or large window sizes therefore goes unnoticed. Each of these checks should fail the test when the page it looks at is laid out badly. The Map2D run test already does this, and its check should be shared with the other map tests.

In the Map2D mapping-run test, a loop checks the page at 800x600 and 1920x1080. At each size it shows TabMap2D, resizes ClientArea, calls FormResize, grabs the page and reports window_layout_faults. It does all this without showing the window, so the window's start-up never runs on the connection. The Map3D test wants the same check but has its own loop that only checks that the picture is not null and saves PNGs. I am moving the Map2D loop into an expect_page_fits helper on the SimulatedMapWindow fixture. The helper takes the page and shows the tab by page->objectName() rather than a hard-coded name. This relies on each tab's page having its tab's object name, which I still need to confirm for Map3D.

Here the loop becomes a single call. The fixture needs to include layout_faults.h and register the Autoadaptation module. In the other tests, each place that saves a PNG now reports layout faults instead, and the QDir includes they no longer use go away. The grab still has to produce an image that is not null.